The Hückel and MINDO/3 calculators hold a reference to the caller's atom vector and write valence electron and orbital counts into it. So the caller's data gets changed, and the vector has to outlive the calculator and keep its length. When a caller moves atoms, the cached core Hamiltonian stays stale until a flag is cleared by hand, which silently gives wrong heats of formation. The calculators should leave the caller's atoms untouched and always give results for the geometry they currently hold. Debug dumps should be off unless asked for.

Right now HuckelCalculator stores `std::vector<Atom>& atoms` and fills in valenceElectrons and orbitalCount through that reference. The header comment warns that the vector must outlive the calculator and keep its length. Mindo3Calculator inherits this. Its BuildCoreHamiltonian returns early whenever coreHamiltonianReady is set, so after the caller edits a coordinate the energy mixes the old F0 with the new core repulsion. The existing test even checks that this stale value differs, and it has to reset the flag by hand.

I'll make the constructor take a const reference and keep a copy in `atoms`, so the caller's vector is never written. A caller who wants a new geometry moves the calculator's own atoms. Instead of a ready flag, the core Hamiltonian remembers the positions it was built from, and CoreHamiltonianCurrent compares them exactly against the current coordinates. A move then rebuilds automatically, while a repeat SCF at the same geometry still reuses the cache and converges in one diagonalisation. Exact floating comparison is the right test here, because any change means a different geometry. The Mindo3Calculator constructor signature has to follow. I'm also adding writeDebugFile, off by default, so that tests no longer need to clear debugFileName. While I'm in the header, I'm declaring ShellOverlapDerivatives, which computes all three directional derivatives for a pair of shells while sharing the primitive exponentials. It must give the same values as OverlapDerivative.

The test should move an atom through `calc.atoms` and match a freshly built calculator at the shifted geometry. It should confirm that a repeat call takes one iteration, that moving back reproduces the starting heat, and that the caller's vector is unchanged.